When a frame is drawn as several chunks that share one vertex buffer, each chunk sits at its own base vertex and indexes its vertices from 0. Moving to another base vertex probably makes the device point its vertex arrays again before each such draw, which is a state change per chunk with no other purpose. Chunks at other base vertices should draw the right geometry while the vertex arrays stay as they are. A range that runs past the end of the vertex buffer must still be refused, because that check is what keeps draws inside what was written.

The state-cache tests already check that a draw stops at what a whole lock wrote. What they do not cover is the base vertex passed to setIndices. I believe the device applies it by pointing the arrays again, shifted by the base vertex times the stride. If so, any change of base vertex costs a glVertexPointer call even when the stream source and stride are unchanged. The graphics side now records chunk after chunk into shared frame buffers, and each one lands at a new base, so that cost comes up on nearly every chunk.

I want the arrays to stay bound at the start of the stream. The draw itself then adds the base vertex, either with a base-vertex draw call or by adjusting indices where that call is missing. Once the arrays no longer move with the base vertex, the state cache can leave them alone. The range check needs care here. It has to measure the base vertex plus the requested vertex count against the buffer's size. If the arrays no longer carry the offset, the check could easily end up looking only at the count from 0, and a draw that runs off the end would pass.

The test writes two quads, green then blue, into one buffer and draws both with the same indices 0, 2, 1, 1, 2, 3. The first is drawn at base 0 and the second at base 4, with the counters reset in between. It pins down three things. First, the second draw makes no glVertexPointer call. Second, the pixel at 10,10 is green and the one at 40,40 is blue, so the base vertex is really applied. Third, a 64-vertex range at base 4 is refused, which should run past the buffer the fixture creates. That last assertion is worth a look against the fixture's buffer size.